Today Folia can undo only the single last change. After one Undo it greys out, and a change it took back cannot be made again. Users want Undo to step back through every change since the document was loaded, a Redo to go forward again, and a way to take marks off a piece or row. The menu should offer each of these only when it can actually act.

The header comment on menuStates describes the old rule. "Undo" is offered only while the cache file holds the state before the last change and Undo has not brought it back already, which is undoFileIsCurrent() and !undoUsed. Those fields are going away in favour of a DocumentHistory with stateBeingWritten and fileState. So the comment must list "Redo" and "Remove marks" among the commands greyed without a document. It must also say that Undo and Redo are offered while there is a step to take back or make again and no snapshot is being written. That matches the new canStep && history.canUndo()/canRedo(), where canStep also needs offer.navigation, which I leave implicit in "with one, the page view's mode decides".

I keep the pending-snapshot rule rather than tying the menu to fileState, because stepping while a write is in flight could race it. Remove marks is enabled wherever range or whole-row marking is offered. Tests should pin down three things: Undo is greyed on a freshly reopened document, Redo is lit after an Undo, and both Redo and RemoveMarks are greyed without a document.